Folder helpers report failures inconsistently. WhyNotAFolder decides between "does not exist" and "cannot be searched" by reading a thread-wide last-error value that the kind lookup may or may not have set. CreateFolder and CreateFolderPath can return false on an empty path without clearing or setting any error, so callers may show a stale or unrelated reason. Every failure should carry an accurate, fresh error.

Right now WhyNotAFolder calls platform::KindOf(path) and, once the kind comes back as kMissing, checks t_last_error.number against ENOENT. It relies on KindOf having stored the system's reason as a side effect. That is fragile: the coupling can only be seen from a comment, and the classification depends on global state that anything in between could overwrite. I want KindOf to hand the reason back through an optional out-parameter. WhyNotAFolder then keeps that error itself and branches on the local value. This keeps the ENOENT-versus-other decision and the LastErrorText message from the same source. KindOf and every other caller of it need updating for the new parameter, probably by making it optional so existing calls compile unchanged. I still need to check whether KindOf should keep setting the last error on its own.

CreateFolder and CreateFolderPath return false for an empty path without touching the error, so a caller reading LastErrorText gets whatever a previous call left behind. Both should clear the error on entry and keep ENOENT for the empty case, which matches how WhyNotAFolder treats an empty path as nonexistent. Tests should check three things: an empty path yields ENOENT from both creators, a stale error never leaks through after a prior failure, and WhyNotAFolder distinguishes a missing path from an unreachable parent.